The hatch preview pane fails in two ways when a drawing at some values would make an enormous hatch. First, if memory runs out while the preview is built, or a thread cannot start, the exception escapes the pane's worker and can end the whole dialog. Second, a hatch with a huge number of segments is built and drawn in full, even though nobody needs to see it. In both cases only that one preview should be given up. The pane should say why in its note, draw no hatch, and keep working normally for the next values the user types.

Today `PreviewPane::Work` calls `ComputePreviewHatch` inline with the drawing, the settings and a stop token. If the result is not `complete` it drops it. Otherwise it builds a `Result`, which holds either the hatch scene plus the interval and segment-count note, or a refusal note. It posts that result to the canvas and then records `finished_`. Nothing guards that body. A `std::bad_alloc` from the computation, from `BuildHatchScene`, from note building or from `canvas_.Post` leaves the worker thread's function, which ends the program. `finished_` is also never updated, so `WaitUntilComputed` would not return either.

My fix moves the per-request work into a `Compute` method that returns the result, or nullptr when the request was given up for a newer one. Posting moves into a `Post` method. `Work` wraps both in a try. On any exception it tries to post a result that carries only the `kPreviewTooLarge` note. If even that throws, it swallows the exception and the pane keeps showing what it had. In every case `finished_` is set and `changed_` is notified afterward, so waiters are released and the loop goes on. Catching everything with `...` rather than only `bad_alloc` is deliberate: thread creation throws `system_error`, and the rule is that only the pane itself ends the worker.

The segment budget is a separate concern. I expect `ComputePreviewHatch` to report `overBudget` on `PreviewHatch` and to take an optional budget argument. That has to be checked in that other file, and it probably explains why a writer call changes to `LinesWritten()`, if the lines are no longer all kept. When `overBudget` is set, `Compute` shows `kPreviewTooManySegments` and draws no hatch, and it checks this before the accepted or refused outcome. Both note texts go into the texts header.

Testing bad_alloc and a small budget needs a way in. I could try to starve the allocator, but injecting the computation is simpler. So the constructor takes an optional `PreviewComputation`, a `std::function` that defaults to a lambda calling `ComputePreviewHatch`. It is stored const in `compute_`, and the header needs `<functional>` and the PreviewHatch include.

The test should pin the following down. With a computation that throws `bad_alloc`, the note reads `kPreviewTooLarge` and only the selection layer exists. With a budget of 6 on a drawing that gives 7 segments, the note reads `kPreviewTooManySegments`. In each case, a later Show with a working computation yields "ハッチ線 7本" and two layers, which proves the worker survived. Finally, a budget of exactly 7 must still show the hatch, which fixes the bound as inclusive.